This header, and several sources and tests that go with it, do not match the layout the project's code formatter produces. Some enums pack several enumerators onto one line, trailing comments carry uneven padding, and some short declarations are wrapped more than needed. Running the formatter rewrites these files every time, which buries real edits in layout noise. I want the files brought in line with the formatter's output so that a fresh run changes nothing. Behaviour, enumerator order, values and comments must stay exactly as they are.

Right now `CommandInput` lists its twelve enumerators on two lines. `FieldSource` puts eight of its enumerators (ParamA through EndLoad) on one line between commented entries. The trailing comments on `CatalogueAction` carry one column more padding than the formatter gives them. In `CatalogueRow`, the `fields` initializer and the one-line body of `CommandCode()` are split across lines, though they probably fit under the formatter's column limit. None of this affects the compiled code. It just differs from what the formatter emits, so the file keeps showing up as changed whenever someone formats it.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run. The point is for a later run to be a no-op. I'm not reordering, renaming or regrouping anything, and I'm not adding new comments, because this work is layout only.

The risk worth watching is meaning hidden in order and comments. Enumerator order has to be preserved exactly. `kCommandInputCount` is 12 and has to keep matching the twelve `CommandInput` entries. `FlywheelMask` is documented as the four check boxes in bits 0-3, so code that maps `Flywheel1`…`Flywheel4` to bits probably relies on that order. The trailing comments must stay with their own enumerators: "positions 40 and 50" on `None`, the buffer note on `Keep`, "0.0" on `Zero`. The unchanged comment lines above `fields` have to keep describing the same array. In `CommandCode()` only the wrapping changes, not the mask expression.

The same formatter pass touches the other files. In the every-position test that means the typed-values map, one trailing comment and a `QTRY_COMPARE_WITH_TIMEOUT` call. In the console dialog source it affects the `Q` helper, the flywheel input array, the `invokeMethod` and `CCommandSearch` calls that take lambdas, and the upgrade host wiring. The link monitor tests get re-broken lambda rows and a rewrapped strict-number table. All of it should stay text-for-text equivalent apart from whitespace and line breaks, including the Chinese status strings in the test rows, which I must not alter.

No new behaviour means no new test. What should pin this down is that the project builds and the existing tests pass unchanged: the every-position sweep, the link monitor table and the strict number table. Running the formatter again afterwards should leave every one of these files untouched.